The OID ordering comparator that arranges OIDs and arc spans arc by arc, with a prefix sorting before its extensions, lives only in this registry header. Other agent framework code needs the same ordering. It should be available from one shared place so every component orders OIDs identically.

Right now this header defines OidLess itself. It is a transparent comparator with is_transparent, and it has static arcs overloads for snmp::Oid and for std::span<const std::uint32_t>. It compares the two arc sequences with std::lexicographical_compare, so a prefix orders before its extensions. The instance registry probably keys its maps on it. The object-claim code in agent/framework/object_claim.hpp is meant to need the same ordering for its own lookups. I could copy the struct there or have that header include this registry header. A copy can drift, and the include would pull the registry's instance types into a lower-level header. So I move OidLess into object_claim.hpp unchanged and include that header here. That keeps the name and namespace quarvel::agent, so existing uses keep compiling.

I still need to check that object_claim.hpp brings in the span, algorithm and oid headers the struct depends on. I also need to check that nothing defines OidLess twice. A test should confirm that heterogeneous lookup by span still works in a map keyed on Oid. It should also confirm that a prefix OID sorts before its extension and that unequal arcs order by value.